The reference formatter is still written against the old flat `codegen` namespace. The library now splits those names across `quillon::writer`, `quillon::model` and `quillon::frontend`, so this file no longer builds against the current headers. It should be updated to use the new qualified names and keep behaving exactly as before. This matters because the fuzzers compare the real formatter against this reference implementation. Until the reference compiles again, that comparison cannot run, and formatting regressions can go unnoticed.

The reference `formatMessage` pulls `FormatOutcome`, `FormatRequest` and `FormatResult` in with using-declarations from `codegen`. It also calls `codegen::kMinCodeWidth`, `kMaxCodeWidth`, `charsPerLineForCodeWidth`, `continuationLimitMessage`, `lineTooLongMessage` and `computeStyleFlags` with full qualification. The library has been reorganised into `quillon::writer` for formatting requests, results, width limits and refusal messages, and `quillon::model` for style flags and related data. So every one of those references has to be requalified.

I keep the using-declarations at the top of the file, pointed at `quillon::writer`, so the function signatures stay short. For the remaining spots I write out the full namespace rather than adding a namespace alias. That matches how the other fuzz and command-line files are being updated, and it makes clear which layer each name lives in. `StyleFlags` and `computeStyleFlags` go to `quillon::model`, not `writer`, and that is the one place where a careless search-and-replace would go wrong. The `std::clamp` line now exceeds the line limit, so it needs rewrapping.

Nothing about the logic changes. The width is still clamped between the min and max constants. The continuation count still refuses above 24 passes. The refusal still returns `atStartOfLastPass` together with the message. The 1023-character line check is untouched. The `reference` namespace itself stays as it is, because the fuzzer calls `reference::formatMessage`. No new test is needed. The real check is that the fuzz targets compile and that the agreement fuzzer still finds the outcome, code and measuring text identical to the library's for the same request. I still need to look for any other leftover `codegen::` references in the project.